lorgen, gplot and lorconv report an interpolant's largest error from 64 sample points per interval. On wide or uneven tables that sampling can step over the real peak. lorgen can then claim a designed table stays within the tolerance when, between samples, it does not. The reports should give the true largest error anywhere, with an upper bound that is never below it. lorconv's CSV should carry that bound as a column named `bound`. lorgen should echo the tolerance exactly as the user typed it, and say how many evenly spaced rows meet it and how many do not.

Today these tests measure error with `worst`, which samples 64 points an interval. The lorgen test rebuilds the whole expected stderr line with snprintf: row count, largest error at %.2g, its x at %.3g, and "evenly spaced rows need N". N comes from `even_count`, a local copy of the doubling-then-bisection search driven by that same sampled `worst`. The gplot test likewise rebuilds its "largest error ... inside the table" line from `worst` at 64 points. That is only consistent because the programs and the test share the same blind spot. Once the programs report the proven maximum, those exact strings can no longer be predicted.

For ground truth I'll use `ref::brute_worst`: 4,096 points an interval plus golden section, through each method's `piece`. I'll wrap it in a small `brute(method, xs, ys)` helper. The prover and brute force will not agree to the last digit, so matching exact strings is wrong. Instead I'll parse what the line says with a `said` helper that reads the error, x and bound after a marker. Then the stated error must be within 0.1% of brute force, and the bound must be at least the true error and at most 1.01 times the stated error. For lorgen the bound must also not exceed the tolerance. The line states the bound in one of two forms, ", bound" after the x or "(bound" in brackets, so the scan skips either separator. A missing or misparsed line leaves err and bound at -1, and the checks then fail.

For the evenly spaced count, I could swap brute force into `even_count`, but brute force per call is costly and the bisection would call it many times. It would also just restate the program's search strategy. The count is defined by two facts: N rows meet the tolerance and N − 1 do not. The program will print both numbers. So I'll keep only the table builder as `even_table`, parse N, require the "do not" figure to be N − 1, and check each fact once with `brute`. The designed table itself now has to satisfy `w.err <= e` against the true error, with no 1e-15 of slack.

Echoing the tolerance as typed means the cases should spell it differently: "1e-3", "1e-05", "0.001", "1e-5". The "within ..." text and the "meet ..." text must then repeat those spellings verbatim. The beyond-reach message becomes "within 1e-6". I'll check the fixed prefix up to "(largest " and the exact tail from "; evenly spaced: ", and add a SCOPED_TRACE so a failure names its case.

In gplot, only the proven part of the summary moves to tolerance checks. The grid and outside figures after ") inside" stay an exact snprintf match, and outside x is still -1000. Here I'll also check the stated x to 1e-3, since the peak location is well defined on this table. In lorconv the header gains a tenth column, `bound`, and every row's bound must be at least its max_error.

The brute-force reference has to agree with the programs about which piece owns a knot. For k > 0, the point exactly at xs[k] belongs to the piece before, so brute force should skip it in interval k. Otherwise it could report an error the programs never evaluate. Whether the programs' stated bound holds under the prover's rounding allowance is something the dense tests elsewhere should cover. These end-to-end tests only pin the report against brute force.